The HttpErrors test that checks each failure carries the right error kind is heavier than it needs to be. Its self-signed HTTPS server is a whole struct whose constructor and destructor quietly bind, start and stop a serving thread, so the test body never shows that lifecycle. The per-case checks spend two expectations on what is one claim: the request failed with a message. One bad-address case adds little over the one kept. I want this test shorter and plainer, with the server's start and stop visible in the test, and with the same failure kinds still covered.

Today UntrustedTLSServer does everything in its constructor. It generates a P-256 key and a self-signed certificate for 127.0.0.1 that lasts an hour, builds an httplib::SSLServer from them, binds to any port on 127.0.0.1 and starts a thread running listen_after_bind. It then yields until is_running. Its destructor stops the server and joins the thread, but only if the thread is joinable. If signing or validation fails, port stays 0, if binding fails port takes bind's non-positive result, and in every case no thread exists. The test asserts on untrusted.port together with the two loopback sockets. The object therefore carries three responsibilities: making the credentials, binding, and running. Only the first really needs hiding.

I'll reduce the helper to a free function that builds the certificate and returns a valid SSLServer or nullptr. The key and certificate are freed right after construction because the server takes its own references. The test then binds and gets tlsPort, using -1 when there is no server. The existing ASSERT_TRUE checks it alongside the socket ports. After that the test starts the serving thread and spins on is_running. At the end it calls stop and joins. I could keep a small RAII wrapper for the thread, and the existing struct suggests that. But one test uses it, and keeping the start and stop in the body makes the sequence easier to read.

Ordering matters now that cleanup is manual. The ASSERT_TRUE has to come before the thread is created. A fatal failure returns from the test, and at that point there is no thread to leak, and tls may be null. Everything after the thread starts is EXPECT, which does not return, so the test always reaches stop and join. If someone later adds an ASSERT in the loop, a failure would destroy a joinable std::thread and terminate the process. That is worth keeping in mind, but it isn't a reason to keep the struct. Dereferencing tls inside the lambda and the is_running loop is fine, because the assertion has already ruled out a null server: a null tls gives tlsPort -1, and the assertion fails on it.

I'm dropping the "http://[::1" case. The unsupported ftp scheme already exercises kBadAddress. As I read it, the second malformed URL is probably redundant for what this test claims, which is that each kind is reported. Whether URL parsing needs finer coverage belongs elsewhere if anywhere. The remaining cases keep kBadAddress, kRefused against the bound but not listening socket, kTimeout against the silent listener with the 300 ms limit, and kTls against the untrusted server.

Inside the loop I'll fold the two expectations into one: EXPECT_FALSE(result.ok() || result.error.empty()). The claim is that the request failed and said why, and one line states it. The kind check stays separate and still prints result.error on mismatch, so a failure remains diagnosable. The combined form loses which half failed. The error text printed by the kind check usually tells me that anyway.

Nothing else in this file should need to change. The LoopbackSocket helper and the url lambda stay as they are. I'll check that the includes still cover std::thread and std::unique_ptr, which they did before. The test should still pin down exactly the mapping from each failure mode to its HttpErrorKind, with a non-empty message for each. It must also shut down its server thread cleanly on every non-fatal path.